The render result buffer is handed to the kernel still holding whatever leftover bytes the host's freshly allocated memory contained. Any byte the kernel fails to write, such as row padding or a partial or early-exit run, leaks stale data into the output. The result should start from a known zero state.

In doRender, the result buffer is allocated through buffers.result.allocate(resultBytes), and rd->output.data points at it. Nothing clears it first. The existing comment argues this is fine because the kernel writes every byte of every row and nothing reads the result before the kernel runs. That claim holds only while the kernel really covers every byte. If rows gain padding, a kernel path returns early, or a later step reads the buffer before writing it, the frame shows recycled host memory and the output can differ from run to run.

I am zeroing all resultBytes with std::memset right after the pointer is set, and swapping the comment for one that states the new guarantee. I am paying one extra pass over the largest buffer in exchange for deterministic output, and I think the trade is worth it. Any other code that leaned on the old "not cleared" assumption probably still needs a look. A test should fill a buffer with a sentinel pattern, render, and check that no sentinel bytes survive anywhere in resultBytes.